The negotiated-deals header cannot be included from C++ code built as C++11 or C++14. Its layout checks for KelapiNegDealRecord, KelapiNegTradeRecord and KelapiNegReportRecord use the one-argument form of static_assert, which only C++17 accepts, so older-standard builds fail on an otherwise valid header. C++ users on those standards should be able to include the header, and the checks on each record's size and field offsets should still catch any change to the binary layout that the library relies on. Sibling headers with the same checks need the same treatment.

Under __cplusplus, after the extern "C" block closes, the header uses nine static_asserts to check the three negotiated records against fixed numbers. For example, KelapiNegDealRecord must be 304 bytes with text5 at 174, KelapiNegTradeRecord must be 360 bytes with flags at 176, and KelapiNegReportRecord must be 128 bytes with value8 at 120. Every one of them uses the message-less form. That form only arrived in C++17, so a translation unit built as C++11 or C++14 hits an error on the first of them and fails to build. The checks themselves are fine. The spelling is the problem.

I could wrap the block in a __cplusplus >= 201703L test, but then older-standard builds would silently lose the layout checks, and those checks are the only guard that these packed, oddly aligned records still match what the library reads and writes. A project-wide macro that supplies a message would also work, but it adds a shared dependency to every public header just to save a string. The simplest portable fix is to pass the two-argument form with a short message everywhere. It compiles from C++11 onward and changes nothing for C++17 users. I will use one phrase, "the record's layout is fixed", in this header and the other record headers, which keeps the diagnostics uniform.

C builds are unaffected because the whole block stays inside the __cplusplus guard. The conditions themselves, the numbers and the && pairings stay exactly as they are. Only the message argument is new. The news, limits, feeds and transactions headers carry the same one-argument asserts, and so do the Windows-compatible type sizes in the platform header, so they get the same edit, with a wording about type sizes for the latter. The rest of the public headers probably still need a look for stray cases.

A test should include every public header in a translation unit compiled with -std=c++11 and confirm that it builds. A deliberately perturbed layout, or a check against a wrong value, should then confirm that the assertion still fires and prints the message.